The parameterized input-translation test has two problems. Its case failures are printed as raw object bytes instead of the case name. Its check that only 32 bits of lParam are used breaks on platforms where lParam is not a signed 64-bit type. The test should report readable case names and the check should compile and mean the same thing everywhere.

The test `GivesTheWindowItsMessages` runs once per `Case` and compares the received messages. When a run fails, gtest has no printer for `Case`, so it dumps the bytes, which makes it hard to tell which row failed. A `PrintTo` overload for `Case`, defined next to the struct so gtest can find it, should print just `c.name`. That is enough to identify the row without spelling out every field.

The loop over `ReceivedMessages()` asserts `msg.lParam >> 32` is zero. That assumes lParam is a 64-bit signed integer. On builds where LPARAM is 32-bit, or is a different type, shifting by 32 is undefined or does not compile. I am casting to `std::int64_t` before the shift so the shift is always well defined and the message about Windows-style 32-bit usage still holds. This probably needs the <cstdint> include checked. Negative 32-bit values would shift to -1 rather than zero, so the check still flags sign-extended values, as intended.